The COD export tests check every generated document against ALADI's XSD schemas by running the external xmllint program. Machines without xmllint on the PATH, or where it is a different build, fail these tests or report only "xmllint no respondió" or a cut-off stderr dump. The tests should validate the unsigned, signed and chamber-issued documents against the same schema files (cod_ver_4.1.1_exporter_unsigned.xsd, cod_ver_4.1.1_exporter_signed.xsd, cod_ver_4.1.1.xsd) without depending on an external tool. On failure they should print the schema errors directly, so the suite runs the same way everywhere.

The test file has a local helper, ValidaCon. It writes the XML to a QTemporaryFile, starts xmllint through QProcess with the working directory set to CarpetaEsquemas(), waits up to 60000 ms, and returns an AssertionResult built from the exit code. On failure it carries the first 2000 bytes of stderr. Three tests call it. CadaFormularioExportaUnaSolicitudQueCumpleElEsquema uses it on Exportar output, FirmadoConArchivoOTokenCumpleElEsquemaYVerifica on Firmar output, and LaEmisionDeLaCamaraVerificaAmbasFirmasYSeAdjunta on EmitirComoCamara output. Each passes the matching xsd name.

The trouble is the process boundary. Whether the test passes depends on whether xmllint is installed and can be found, on how it resolves relative includes from the working directory, and on a timeout. A missing binary is not even reported clearly. QProcess fails to start, so waitForFinished returns false and the message only says xmllint did not answer. The comment on the helper says the point is to check against ALADI's schema independently of the library under test. What I have to keep is that independence, not the subprocess.

My plan is to replace the helper with a function that validates in-process and returns the error text as a QString, empty when the document is valid. I am calling it ErroresDeEsquema(xml, esquema). The assertions then become EXPECT_EQ(..., ""), and gtest prints the errors as the "actual" value on failure, which is more readable than a truncated stderr. I prefer a string over keeping an AssertionResult wrapper because equality against "" reads clearly and needs no glue. The helper probably belongs in a shared test-support file rather than in this test file, since other suites may want it. That means the QProcess include goes away here, the new declaration has to be reachable from this file, and the build has to link whatever XML schema library it uses (libxml2 directly seems likely). I still need to check how CarpetaEsquemas() is exposed so the helper resolves the xsd and its includes relative to that folder, the way the working directory did for xmllint.

Edge cases to watch. The schema path has to be resolved against CarpetaEsquemas(), because the signed schemas probably import xmldsig definitions with relative locations. Validation must stay offline, matching the old --nonet. A schema that fails to load has to give a non-empty message, so a broken schema folder can never look like a pass. Errors from the parser and from the validator should both be collected, and ideally the output should not be silently truncated. It must also not lean on the validation the library under test performs inside Exportar or Firmar, or the check stops being independent. If it shares code with that path, I should at least say so.

For tests, the three existing cases keep their meaning: each stage's output validates against its own schema. The other assertions (no BOM, CODVer 4.1.1, escaping, Signature placement, Verificar results) stay as they are. I would also add a small negative check, such as a document with a removed mandatory element or a non-existent schema name, to confirm that ErroresDeEsquema returns non-empty text. Otherwise a helper that always returns "" would pass everything.